The PDF invoice renderer and the main page judge TLS certificate errors differently. The page tells the certificate judge the specific kind of failure: unknown issuer, host name mismatch, expired or revoked. The renderer only tells it "unknown issuer" or a generic rejection. A certificate can therefore be treated one way when an invoice is shown and another way when it is printed. Both paths should give the judge the same information and reach the same verdict.

The page's on_certificate_error builds the certificate chain and turns the error type into a QSslError through sslErrorOf, which covers authority invalid, common name invalid, date invalid and revoked. It asks certificates.judge for a verdict, accepts or rejects, and records verdict.refusal when the rejected URL is the page being loaded. The renderer's lambda copies most of that code, but its mapping is a two-way ternary, so mismatch, expiry and revocation all reach the judge as CertificateRejected. The two copies have drifted apart, and that is the whole bug.

I am moving the mapping, the call to judge and the accept/reject answer into one shared helper. It takes the CertificateJudge and the error and returns the Verdict. The renderer just calls it and ignores the result. The page still needs the verdict for its refusal bookkeeping. Before, the page returned early on acceptance, so the refusal assignment must now be guarded by !verdict.accepted as well as by the URL match. Otherwise an accepted certificate could overwrite the refusal. Once the mapping lives in the helper, the renderer no longer needs QSslError. The renderer also keeps a PageSetup member that nothing reads after the constructor, so I am dropping it from the class and the initializer list.

In waitLimit, the wait for the slow image only checks withSlowImage and whether /slow-logo.png was ever requested. Requests probably add up across data rows, so a row whose image was never asked for can end up waiting on an earlier row's request. I am recording the request count before opening the window and waiting only if it grows. The wait also gets shorter.